The directory client's fuzz harness always sends the whole test stream as one write, right after the search request arrives. So the client almost always gets every entry in one piece. Its handling of entries that arrive cut across several reads, which real networks produce, is never exercised. I want the fuzzer to also choose how the stream is split, down to small pieces that arrive on separate turns of the event loop. The same checks should still hold for every split: whole entries taken, the right reason for stopping, and no waiting for the time-out.

Today the `StreamServer` waits until the request reaches `directory_protocol::kSearchSize` bytes. It then writes all of `stream` at once and calls `endWhenWritten`, which flushes and half-closes the socket with `::shutdown(..., SHUT_WR)` once `bytesToWrite()` is zero. `bytesWritten` calls the same function again, so the half-close happens whenever the buffer drains. On loopback that single write usually lands in one read on the client side. The client's code path for resuming an entry it has only partly received is therefore barely reached, whatever bytes the fuzzer picks.

I want the fuzzer to control the split, so I take the first input byte as a piece size and the rest as the stream. An input too short to hold that byte is skipped. A size of 0 means everything in one write, so the old behaviour stays reachable. Other values go up to 255 bytes per piece. Each piece is written and flushed, and the next is scheduled with a zero-delay `QTimer::singleShot` so the client gets a turn of the event loop in between. Writing all the pieces in a loop would only refill the socket buffer and change little. The timer's context object is the socket, so if `reset` deletes the peer, pending pieces are dropped with it. `readStream` still computes the expectation from the stream alone, because the split must not change what the client should take.

Sending in pieces breaks the half-close logic. A `bytesWritten` after the first piece would find an empty buffer and shut the line down mid-stream. So I track how far the send has got and let `endWhenWritten` shut down only once everything is sent and the buffer is empty. That makes it a member that depends on state, no longer a static. The running count can pass the stream's length on the last piece, so the check is "at least the size". An empty stream still ends at once with any piece size. The count has to go back to zero in `reset` so one run does not leak into the next. Existing corpus seeds will now have their first byte read as a piece size, so they probably need a look, or a leading byte added.

The invariant the harness pins stays the same, but it now has to hold for every piece size. The client takes exactly the whole entries before the first non-entry packet. It succeeds only on the end packet and states why it stopped otherwise. It never waits out its time-out after the server has closed its side, even when that close follows many small pieces.